When a received file stops because its .part cannot be written, for example on a full disk, the message says the received bytes are kept for a resume. Nothing actually lets the user resume, though. The receiving side sends the sender a cancel, which drops the sender's record, and running `tosk recv accept` again on the kept transfer does not continue it. Once there is room again, the user should be able to run `tosk recv accept <id>` and get the whole, checked file from where it stopped. If the sender no longer has the transfer, the kept record should end cleanly instead of waiting forever.

Today `handle(StatePtr, c::FileAccept)` parses the id, picks a destination folder through `accept_dir`, and erases the transfer entry, expecting it to be an offer. A transfer that is already `TransferEntry::Receiving` is not a fresh offer, so this path has nothing sensible to do with it. Meanwhile the chunk handler, on a write error, keeps the record, the .part and the .meta, but still answers with `FileCancel`. That cancel makes the sender drop its record, so there is nothing left to resume. The kept bytes and the error message both promise something that cannot happen.

The fix has two parts. First, the chunk handler stops sending the cancel. The sender's window simply runs dry for lack of acknowledgements and it waits. The error text now tells the user to make room and run `tosk recv accept <id>`, or `tosk recv cancel <id>`. Second, in `handle` I check for an existing Receiving entry before `accept_dir` and branch to a new resume path. That path keeps the folder chosen at the first accept; a new `dest_dir` would be wrong mid-file. It measures the .part size on the blocking pool, and resumes from the smaller of that size and `done_bytes`. Past the acknowledged count the .part may hold part of a chunk whose write failed, so only what both sides agree on counts. It writes that count back into the entry under `transfers.with`, and only if the entry is still Receiving from the same `peer_key`, since it could have been cancelled or replaced while I was off measuring. Then it sends `FileAccept{id, held}` over the tunnel to that peer and replies `FileAcceptOk` with the existing destination. If `file_size` fails I treat the length as 0, which restarts the stream from the beginning rather than failing.

I could instead keep the cancel and have the sender preserve its record. But a cancel is how a transfer ends, and overloading it would blur that. On the sender side, `handle_file_accept` has to answer a resume for an id it does not know with a `FileCancel`. That happens if the transfer ended there or the daemon restarted, and it lets the receiver's record end instead of waiting forever. An accept for a record that exists but that the caller may not steer, or that is a Receiving entry, still gets no answer.

Tests should pin down four things. A resume of an unknown transfer is cancelled, and that cancel is not held to the checks for one that ends a transfer here. Accepts from another device, or for incoming records, get no reply. A full-disk run keeps the acknowledged bytes, sends the sender no cancel, and then a later accept with room again completes the file with its checksum verified. The old case expecting a write failure to cancel has to go.